The screen layer has grown into one catch-all where every screen reaches the whole screen set, the account host and the program's exit through public fields. Widgets, text encoding, error handling and app wiring all live in the same place, and a test-only account server sits beside production account code. I want these separated into clear layers, with screens depending only on what they actually use. The account client tests must keep proving the same behaviour afterwards: connection errors, the error box title, duel load and save, and the offline outcome message.

Today this test reaches straight into the screen set. It assigns a no-op lambda to `client.screens.EndProgram` as a public member, once in the `AccountClient` fixture and once in the failed-connect test that builds its own `AccountWiring`. It hands `client.screens.Errors` to `Guard` as a bare field. It includes the scripted account server from `account/accountserver.h` and pulls controls, text and wiring from `shell/`. That works only because the screen set exposes its internals, which is the coupling I am removing.

The restructuring puts widgets and text in `ui/`, wiring in `app/`, and shared pieces such as errors, text files and cp1251 conversion in `core/`. The scripted server is test scaffolding, so it moves under `testing/`. On the screen set, the program's exit becomes something you set through a setter rather than a public field, and the error sink is reached through an accessor. Screens themselves take a narrower context and go through account and navigation accessors. I could leave forwarding headers in `shell/` and keep the old fields public, but that keeps the coupling I want gone. So the test should follow the new API directly: `SetEndProgram([] {})` and `Errors()`. I also include `core/cp1251.h` explicitly. The test probably relied on the conversion helpers arriving through the old text header, and that may no longer be true once text and encoding are split.

The edge case I care about is the exit hook. Both the fixture and the standalone failed-connect test must install the no-op before `CreateScreens`. If they do not, a screen closing during the test could call the real end-program. `Guard` must also receive the same error sink the screens use, or error text would bypass `client.errors`. The test's shared support code changes alongside this. It gets a stub account wired through `UseAccount` and its `StubAccount` helper uses `SetEndProgram`, so the fixtures stay consistent.

The tests should pin unchanged behaviour. A failed connect still shows an error box titled as before. A duel still loads the stored profile and saves a victory with `kVictoryMoney` added. An outcome with no connection still yields exactly `kNotConnectedMessage`, counts the loss and leaves `Form6` visible.